A tile that was showing a picture can bring that picture back after a failed DICOM load. This happens when the file is missing, is not DICOM, is JPEG 2000, has no image, or is asked for a frame out of range. The load is refused and the tile reports that no image is shown, but a repaint or a resize can still show the old picture. Annotations also survive in two cases: when a picture replaces a frame, and when an arrow held in Select mode is still held as the wheel or cine loads the next image. A refused load should always leave the tile black, and annotations should never outlive their image.

Today ShowDicomImage resets m_imageShown, m_bands and m_spacing on entry, and when the load fails it releases the bitmap and description, unbinds the canvas and clears the layer. It never touches m_content or m_picture. m_content is set to DicomFrame only on success. So if the tile last showed a picture, a failed load leaves m_content on the picture type and m_picture still filled, and the paint path can draw it again on the next repaint or resize.

The fix is to commit at the top of ShowDicomImage: from there on the tile shows this load's frame or nothing. I set m_content to DicomFrame and empty m_picture before trying, and I drop the assignment at the end. The alternative is to restore the previous state on failure, but that would mean keeping a frame the user asked to replace. Black is the documented outcome anyway.

The annotation problem comes from ordering. BindAfterLoad clears the layer while the canvas is still bound. A canvas that holds a shape picked up in Select mode hands it back to the layer when it is destroyed, so clearing first lets the arrow come back over the next image. The failure path does unbind and then clear, in the right order. I'll put that pair into one helper, DropAnnotations, with a comment about why the order matters. BindAfterLoad and the failure path will both call it. ShowPicture never unbinds at all, so a bound canvas could paint the previous frame's snapshot over the picture at the next click. It needs the same call. The header also needs the new private declaration.

For tests, I'll rework the refused-load data so each case runs twice: once after a frame and once after a red PNG picture. The picture case first checks that the centre pixel is really red. After the refused load, the test asserts that no image is shown, that Content() is DicomFrame, that the tile paints black, and that it is still black after resizing to 100×80. Separately, a dialog test should draw an arrow and hold it in Select mode. It then advances once with a wheel event and once with cine, and each time asserts an empty layer and no yellow pixels, also after the mouse is released in the wheel case.